When a device refuses a directory request while its model is read, the refusal text only says "the device refused, access ..." without naming which list was refused. The refusal is also not kept anywhere, so the model silently ends up incomplete. Callers need the refusal as data and a message that names the refused list.

Today Service::DeviceRefusalText switches on the answer kind. For a confirmed error, conclude error or reject it builds a string, and for anything else it returns an empty string. It gives a refusal only as text, so the model reader cannot record a refusal from it and report it later once the association's model is read. I am splitting this in two. Refusal() returns a DeviceRefusal value that holds the kind, error class and code, and it is empty when nothing was refused. DeviceRefusalText takes an optional `what` and formats through that value.

I keep `what` defaulted to empty so existing callers still get "the device refused, access ...". RClient can then store the value and format it later. FailureText passes the DirectoryRequestText of the list it asked for. A test should check that an answered request, and a request with no answer, both give a non-refused value and empty text. It should also check that each of the three refusal kinds gives text with and without `what`.